The JPEG module has two decode entry points, one returning an owned image and one writing into caller-supplied memory, and each carries its own full copy of the libjpeg setup, error trapping, header reading, size limit and scanline loop. Any fix to one (limits, colour handling, error text) has to be made twice, and the two can drift apart. I want the owned-image decode to be a thin wrapper over the write-into-memory decode. Callers should see the same results and errors, and the output image must stay untouched when decoding fails.

Right now `JpegDecode` rejects null or short input with "no JPEG data", builds a `jpeg_decompress_struct` with an `ErrorManager` hooked to `OnError`/`OnMessage`, and calls `DecodeGuarded`. That function sets the `setjmp` frame, reads the header, forces `JCS_EXT_BGRA`, checks width times height against `kMaxPixels`, sizes `image->pixels`, reads the scanlines, and finishes. `JpegDecodeInto` does almost the same through `DecodeIntoGuarded`, except that it gets its buffer from a `JpegTarget` callback. That callback is already the more general form: it gets the dimensions and hands back a pointer and a stride. So the owned-image case is just a target that allocates a vector.

My plan is to delete `DecodeGuarded` and rewrite `JpegDecode` as a lambda target that captures a local `JpegImage`. The lambda records width and height, resizes `pixels` to width times height, sets the stride to `width`, and returns `pixels.data()`. `JpegDecode` then calls `JpegDecodeInto` and moves the image into `out` only on success. I prefer this to the reverse, where `JpegDecodeInto` would decode into a temporary and copy out. That would cost an extra full-image copy and defeat the point of decoding into caller memory.

A few details need checking before I rely on the delegation. The stride units must match what `DecodeIntoGuarded` expects: I assume pixels (uint32 elements), not bytes. The null/short-input guard, the `kMaxPixels` check and the "too large" message now have to come from `JpegDecodeInto`. I need to confirm it performs equivalent checks before calling the target, so an oversized picture never reaches the resize. On failure the local image may already be resized, but it is discarded and `out` keeps its old value, as before. The `setjmp` comment moves up so it covers the remaining guarded functions, `DecodeIntoGuarded` and `EncodeGuarded`.

Tests should pin down several things. First, `JpegDecode` and `JpegDecodeInto` produce identical pixels and dimensions for the same file. Second, `out` is unchanged after a corrupt stream, empty input and an over-limit image. Third, the error strings for those cases are what callers saw before. Finally, a non-square image should be included to catch any stride mistake.